When a walk or a playback solves the level, its ending should match a solving keypress. Today the driven step ends through the ordinary end-of-sequence path and a keypress stops the driver outright, so the two can differ. The modal solved message must never have a step arriving beneath it.

Right now `press` handles a solving key by calling `stop()` and then `game_.completeLevel()`. `step` handles a solving step by calling `end(0)` and then `completeLevel`. So a key and a driven step reach the solved message through different exits. `end(0)` is probably the exit for a sequence that finished as planned, which is not what a solve is. The comment in `press` also talks only about walks, although playbacks go through the same driver. I'll move the solve handling into one private `completeLevel` on `MoveDriver`. It calls `stop()` before `game_.completeLevel()`, and both `press` and `step` use it, which means adding the declaration in the header. `stop()` has to come first, because the solved message is modal and must open only after the timer can no longer fire a step.

I still need to check that `stop()` does everything `end(0)` did that still matters on a solve, such as leaving playback mode or telling the view. A test should drive a walk and a playback whose middle step solves the level. It should check that no later key is fed, that `completeLevel` runs exactly once, and that the driver is idle afterwards. A solving keypress during a walk should give the same result.